The approval gate is tested only by hand: the tests create a gate row directly and call the gate's procedures, but nothing checks the program's own path. On an installation with the gate, an officer's change has to go through the normal request dialog. The approver must decide from their own account, not on the spot. An approved change must then run through the gate and be recorded in the support and user logs. When the gate refuses, for example because more rows match than were approved, the officer needs to see the gate's reason and no data may change. Tests should cover both outcomes end to end.

The existing ApprovalGateTest suite sets up its gate database in SetUpTestSuite. It writes an accounts file with an officer at user 3 and an approver at user 2, then runs make-gate-db.sh. TearDownTestSuite runs install-approval-gate with --uninstall and drops the gate and twin databases. Its helper row also writes a fixed pesan of "Nama User=OFFICER". That works for a hand-made row, but it does not follow the logged-in user, and it has no Alasan line. If the gate matches pesan against the session's login, a row for another user would not line up. So I build pesan from Var().UserLogin.toUpper() and add the Alasan line.

What is missing is coverage of the real road through the dialog. RunAuthorisedExecution is the program's entry point. It shows Tfr_OtorisasiCetak, sends the request to an otorisator, polls, and then executes. Nothing tests that the dialog hands the change to the gate, or that the gate's refusal reaches the notifier. I want a second fixture on test::ScreenFixture, so the modal dialog can be driven with m_modal->onNext, with its own database gate_road and its own accounts road_off and road_kadiv.

Two suites now need the same install and removal, so I lift the account file writing and the script call into installGate and removeGate. Copying the code into both suites is the other option, but copies would drift. removeGate drops only the one database it is given. The twin database in the old suite is then dropped on its own in TearDownTestSuite. The QDir include seems unused, so QComboBox and QPushButton take its place for the dialog widgets.

In SetUp, the GateRoad fixture logs in as officer and points CoreDatabase and OtorisasiDatabase at the road database. It reopens MyCon2 as road_off, so the officer's session really lacks direct write rights. It also seeds a ROAD_A parameter row. Inside the dialog callback I record whether btlb_Print is enabled, because an on-the-spot approval should not be offered when a gate is present. I then pick kadivit and save. As road_kadiv I call tvx_gate_decide with the dialog's cIDCetak, then force Timer1Timer so the dialog picks up the decision, and cancel to close it. Whether the dialog exposes these members publicly still needs a look.

The approved test pins down several things. The outcome must be approved and executed with one row affected, and it must carry a gateRequestId. The value must have changed. log_support must record the action, the SQL, otorisasi 2 and userid 3. user_log must get a line starting with the transaction and ", Tanggal=". The refusal test adds a second matching row and declares an expected count of 1 for a LIKE update. The gate should refuse because 2 rows changed where 1 was approved. The last notice must start with "Proses Simpan Gagal...!" followed by the gate's statement message, not a retry question, and both values must stay "a".

Both tests need the production side to exist or be checked. That means the gate fields on AuthorisedRequest (script, actions, expected), gateRequestId and rowsAffected on AuthorisedOutcome, and the dialog routing requests through the gate when one is installed. Those probably change alongside this work.